When the module scan on the service page cannot reach the controller, it reports only "Die Steuerung konnte nicht angesprochen werden". The user gets no cause. The message should name the cause the way the transfer page does: which control module was not found, and at which device path. Then the user can tell what to check.

The service page's module scan, triggered through BSClick, reports the failure with a single fixed sentence. The underlying connection error carries the detail, in the form "Steuermodul 0 nicht gefunden an <path>", but the scan throws it away. The transfer page already shows that cause. So the service page should reuse the same wording: the fixed sentence, a colon, then the cause. I don't want a second, differently phrased text for the same failure. The scan's state handling stays as it is: an absent module keeps Present at msUndefined, and exactly one message is shown.

The existing test compares the whole string for equality. That breaks once the cause is appended. I'll have it check that the message starts with the sentence plus colon and contains the module index and device path. I won't pin the exact trailing text, because the device path comes from the fixture and other wording may follow it. The test should still assert exactly one message and Present left at msUndefined.